The roof-attachment trim code and the door/window trim code each keep their own private copy of the same helper. It gives both sides of a trim face a trim slot's texture, scale and colour, and links those fields back to the slot. The two copies can drift apart. One shared version should replace them so trim faces behave the same everywhere.

In this file, TakeSlot copies a TrimSlot's textureID, textureWidth, textureHeight and color onto both the A and B sides of a PlaneObject. It also sets textureLink, scaleLink and colorLink to point at the slot's own fields, so later edits to the slot reach the face. CreateRoofAttachmentTrimPlane uses it for skylight trim, choosing slots[0] for the top and slots[1] for the bottom. The door/window trim code has an identical TakeSlot, which AppendTrimQuad calls with trimSlotA or trimSlotB. A fix to one copy would silently miss the other.

I'll move a single TakeTrimSlot next to DeletePlaneObject in the plane-object code. The header gets a forward declaration of TrimSlot rather than an include, so it stays light, and the .cpp includes model/Attachments.h, where TrimSlot is probably defined. Both call sites switch to the new name, and the behaviour should stay identical. The links still point into the slot, so the slot has to outlive the face, as it did before. A test should build skylight and door trim faces and check that both sides carry the slot's values and that the link pointers address the slot's fields.